Several skin controls (the toggle button, the multi-state button and the animation) each repeat the same code to follow the skin's frame size and position. They also repeat the same steps for reading their image strip from the "gfx" child. New image-based controls such as the MIDI keyboard and the modulation matrix are about to join the skin vocabulary and need the same behaviour. This should live in one shared place so new controls get it without copying code again.

Right now the base controller declares frameSizeChanged and positionChanged as empty virtual hooks. GFXToggleButton, GFXMultiStateButton and GFXAnimation each override both hooks in the same way: setSize(getFrameWidth(), getFrameHeight()) and setTopLeftPosition(getLeft(), getTop()). The button classes also repeat the same block: find the "gfx" child, call readImage, check isValid, then call setImageStrip with a frame count worked out from the style. The MIDI keyboard and modulation matrix are about to be registered in the control table, and they would copy all of this a fourth and fifth time.

The base can't do the resizing on its own, because it isn't a juce::Component; the derived class is. So I'll let a control register its component once, from its constructor, through a protected keepInStep. The default hooks then act on that pointer when it is set, and otherwise do nothing, which matches today's empty hooks for classes that don't register. The hooks stay virtual, so a control can still override them. I'll also add a readImageStrip helper that takes the frame count from the caller instead of reading framesNum. It leaves the current strip alone when the image is missing or invalid. Then I'll remove the duplicated overrides and declarations. Tests should check that size and position changes still reach the registered component, and that an invalid gfx image leaves the strip unchanged.